The startup error for a bad whole-number text in the integration settings is always in English, even in Czech. Also, the Defaults command leaves the target β, the results chart's log scale and the event graph's own settings as they were. Both should behave properly.

Today restoreSideWindows reads every side window's settings and then checks the integration window's steps and levels texts with ParseWhole. For a bad text it shows a fixed English string. That check runs inside loadMainSettings, probably before startUp sets the language. So I move it into its own method, refuseBadIntegrationNumbers, and call it in startUp right after SetLanguage and UseQtTranslations. It builds its text from TextCis(msg::NotAnInteger) through FormatMessage, so that message needs entries in both languages.

For Defaults, I pull the target β and log-scale restore out of the key loop into readResultsChoices, which takes a SettingsFile. Passing an empty SettingsFile makes every key read its default, and loadMainSettings reuses the same method. SideWindow gets a resetOwnSettings that reads an empty file; Defaults calls it on the event graph, which then saves straight away, as the integration window does. Tests should check a Czech startup with a bad steps text and that Defaults restores the default β and linear scale.